In the corner-guardrail window, pressing Enter in a segment's 长度 box has no model-level check on the row before the pass. It should require the 序号, the 扶手 size and a 转角类型, and report the first one missing with the right message and focus. The 尺寸参考 dialog also needs the guardrail length and its formula for the chosen corner type. Both rules should be testable without the UI.

The corner model header today declares the margin presets (presetMarginsForCornerMode) and nothing for the Enter-time row check or the size reference, so the window probably does these inline or not at all. I want two free functions next to the presets. checkSegmentBeforeFeed takes a CornerSegmentInput and returns the first problem found, in a fixed order: SuitOrderNum, then handrailSize, then cornerMode. Each problem carries the field to focus and the message text. Whitespace-only counts as empty. cornerSizeReference maps the corner mode, column width and input length to a length string and a formula. It reuses GetGuardraillen for the shared-end modes, and None gives empty strings.

A small field enum is better than returning a widget pointer, because the model stays UI-free. The window maps the enum to its boxes, and that wiring still needs to be checked. Separately, CornerBatch should remember the layout length of the segment it computed last, for the allowance and spacing checks on Enter. It is reset to 0, and it is kept when a later segment fails. Tests should pin the check order and its exact messages. For the reference, with width 50 and length 1000 they should expect 1000, 1025, 1050 and empty.